The icon reader tests still use the old k-prefixed constant names, both for the test-data directory and for the PNG format constant. The rest of the project is moving to upper-case snake-case constants, including the image library's format identifiers. These tests should follow the same convention so they keep building and read consistently.

In the icon test file, the data directory constant is kData, built from TINTERY_TEST_DATA plus "/ico/". The fileBytes helper opens its files through it. The masked-picture test makes its PNG reference codec with s::image::kFormatPng. The image library is renaming its format constants to the FORMAT_ form, for example FORMAT_PNG and FORMAT_BMP, and the other tests and the icon code are being renamed the same way. Once the library-side name changes, the old spelling probably stops compiling here. That makes the format reference a required fix, not just a style choice.

I rename the local constant to DATA, matching the bitmap and codec-suite tests, and switch to FORMAT_PNG. I don't add a compatibility alias for the old names, because that would keep both styles alive. Nothing about behaviour changes: the path and the decoding are the same. The existing tests stay unchanged in logic.